The player's transport has gaps around reverse key-frame playback and the end notification. Once a file has played to its end, or been sought to its last picture, switching to reverse key-frame mode and playing should walk back through every key frame to the start. It should then report the reverse end and leave the play time at 0. A seek made before the first Play should also survive a change of frame mode, so playback starts at that point. The end callback's code must say which end was reached, so callers can tell forward from reverse completion.

The transport fixture's end callback today only counts. It registers `&m_ends` as the user pointer, and its lambda ignores the `int` code the library passes. No test can tell whether an end came from running forward off the last picture or from running backwards onto the first. That distinction is what a caller needs, so the existing end assertions say less than they seem to.

I'll hand the fixture itself to `STROVA_SetEndCallBack` as the user pointer. The lambda will store the code in a new atomic `m_endCode`, which starts at -1, and then bump `m_ends`. I store the code before incrementing the counter so a waiter that sees the count change also sees the code. A free function over a small struct also works; the other player test file uses `RecordEnd` that way. Inside the fixture, though, the lambda casting to `PlayerTransportTest*` is simplest. With that in place, the forward test checks `STROVA_END_FORWARD`, and the existing key-frame test, which already walks 75, 50, 25, 0 backwards, checks `STROVA_END_REVERSE`.

The case I most want covered is reverse play starting from the end itself. Reverse runs have so far been tested from positions inside the file. The end is a different state: the player has stopped and reported completion, and probably has nothing buffered ahead. Going backwards from there is likely where a stale end flag or an empty queue would make playback stall or finish at once. I'll reach the end two ways, because they leave the player in different states. In round 0 the file plays out at rate 3. In round 1 I pause, seek to 3960, and wait until picture 99 is shown.

Before each round I reset `m_ends` and `m_endCode` and note how many pictures the sink has seen. I then set frame mode 1 and rate 1, play, and wait for the end. Among the newly seen pictures I keep only marks divisible by 25. Anything shown around the switch that isn't a key frame shouldn't fail the test, but the key frames must come exactly as 75, 50, 25, 0. The end code must be reverse and `PlayTime()` must be 0. Each round finishes by restoring frame mode 0, so round 1 starts from a normal mode. Round 1's seek happens while paused, which is deliberate: it is the state a user would be in after scrubbing to the last picture.

The second test covers a seek made before the player has ever played. I call `STROVA_SetPlayTime(2000)` and then `STROVA_SetFrameMode(2)`. A mode change probably resets the read position or repositions to the current clock, and before the first Play that clock may still be 0, which would silently discard the pending seek. The test requires `PlayTime()` to still read 2000 after the mode change, and the first picture the sink receives after Play to be mark 50. That mark follows from the file's spacing, since the test maps 3960 to picture 99.

These tests rely on `STROVA_END_FORWARD` and `STROVA_END_REVERSE` being defined in the public header with distinct values. I still need to check that every place the library fires the end callback passes the right one. That includes the path where a reverse run starts at the last picture. The rest of the transport suite only checks counts, so the fixture change shouldn't affect its other tests.